A Choice cell in the grid keeps the list of choices the unit gave the first time its list is opened, and reuses it from then on. If the engine later moves to another station or connection, the cell still shows the old unit's list. An entry the operator picks is then written as an index over whatever connection is current, so a position in one unit's list can land in another unit's register. The dynamic label's Choice dialog has the same gap. A list should be read again when the connection has changed. A picked entry should go over the connection its list came from, or be refused.

Today MyCug::LoadChoices calls GetCommEngine().GetListOfChoices directly and keeps nothing about which connection answered. OnCellTypeNotify caches the result in cell->choices and serves it on every later opening while it is non-empty. When the operator picks, the write target for a kAddressChoice cell gets the word type but no learnedOver. So the write goes over the engine's connection at the moment of the write, which may not be the one that produced the list. The terminal path already handles this properly by carrying asked.terminalOver into target.learnedOver, and STagWriteTarget's learnedOver already refuses a write whose connection no longer matches. I want Choice cells to use the same mechanism rather than inventing a new one.

I'll add a shared helper, ReadListOfChoices, that marks the connection with MarkConnection before calling GetListOfChoices, and hands that mark back through its over parameter. Marking before the read matters. If the connection changes during the read, the mark trails the real one, so a later write is refused instead of being misdirected. The dynamic label can then use the same helper.

In the grid, each CCell gets a choicesOver mark next to its choices. When a list opens and the cached choices are not StillConnectedAs that mark, I clear them and read again. After the read, the cell is looked up anew, because it may have gone away or moved. It only takes the new list and mark if it is still empty, so the list and its mark always come from the same read. The asked-list record m_listAsked gets an optional choicesOver that I copy from the cell whenever the list is served. On the pick, a kAddressChoice target's learnedOver comes from asked.choicesOver. That is the list the operator actually saw, not whatever the cell holds by then.

On the label side, AskNewValue returns the mark through an out parameter, and WriteValue takes an optional learnedOver that defaults to none, so other callers stay as they are. A test should switch the engine's connection between opening the list and picking, and expect the write to be refused. It should also reopen the list after a switch and expect a fresh read, and reopen it with no switch and expect the cached list.